The corner and chessboard detection code wraps long declarations and case labels inconsistently. Some break well before a 100-column limit and others run past it with several statements on one line. Bring the formatting to one consistent style so reviews show real changes, not layout noise.

In this header, the declaration of initChessboardUsingMask wraps after the second parameter. That leaves the three CornerPoints parameters split across two lines even though they fit on the first line within 100 columns. The definition elsewhere has the same split. Other files have the same problem: seedGrid, edgeOrientations, initialCorners, betterResolutionCorners and scoreCornersFine are wrapped early. growBoardLine packs a case label, statements and break onto single lines that run past the limit, and slotGridSizes puts each case label and its return on one line.

I am treating this purely as a reflow, probably the output of the project's formatter at a 100-column limit, rather than renaming or restructuring anything. Parameter lists should fill each line up to the limit before wrapping, and each case body goes on its own lines. Declarations and definitions have to match, so I reflow both sides together. Nothing behavioural changes, so a test only needs to confirm the build is clean and existing detection results stay identical.